Finding the instrument's serial port depends entirely on Qt's list of ports. When no udev database is present, Qt reports no description, and the port file carries its own sysfs walk to find the USB product string. That walk duplicates what the new USB inventory work (used by the doctor command) already reads. A tty that Qt fails to match by description is then never found. The wanted outcome is that the serial backend names ports and locates the instrument from the same USB picture the doctor uses, so the two cannot disagree.

Today the serial port code has a private helper, sysfsProduct. It canonicalises /sys/class/tty/NAME/device and looks there and in up to three parent directories for a "product" file. Both list() and findByDescription go only through QSerialPortInfo::availablePorts(). For every port they call descriptionOf, and for each one with an empty description that means another filesystem walk. The project now has a USB inventory read from sysfs (readUsbInventory in ports/usb_inventory.h) and a finder for the instrument's tty (findInstrumentTty, which I include through ports/usb_doctor.h). Keeping a second, cruder sysfs reader next to them invites the two to drift.

So I drop sysfsProduct and the filesystem/fstream includes. descriptionOf now takes a UsbInventory. When Qt has no description, it looks for the device whose ttyNode path equals the port's systemLocation and returns that device's product. Both entry points read the inventory once, with readUsbInventory({}, false), so the lookup no longer walks sysfs per port. I still need to check what those two arguments mean. findByDescription asks the inventory first through findInstrumentTty. Only if that finds nothing does it fall back to Qt's list, now matching against the inventory-backed description. I keep that fallback rather than trusting sysfs alone: a tty that sysfs does not show under a USB device can still be recognised by Qt's own description.

Edge cases. A device in the inventory may have no ttyNode, because it is not bound to ftdi_sio or is driven through libftdi. Such a device simply never matches by path. If systemLocation differs in form from the inventory's node path, for example a symlink against the real node, the description comes back empty. That is worth checking. An empty inventory must still leave Qt's descriptions working.

Tests should pin down three things. The instrument tty is found from the inventory even when Qt gives no description. A Qt-only port with a matching description is still found. list() fills in the product for an empty Qt description from the matching ttyNode.